The sample Morvane.ini and README.txt we ship tell players how much the settings reader will take in: the size of the settings file, how many car profile files in MorvaneCars are read, and how much profile text. Nothing checks those figures against the limits the code actually enforces. If a limit changes, the shipped texts can quietly go stale and mislead players. A test should catch that drift.

The sample-settings tests already load the shipped Morvane.ini and MorvaneCars and check that every key is read. None of them compare the prose in the shipped files with kMaxSettingsFileSize, kMaxProfiles or kMaxProfileText. I want a test that builds the expected sentence fragments from those constants and looks for them in each file. The byte limits are shifted right by 20 and printed as "N MB"; the profile count is printed as a plain number. Matching literal numbers would defeat the purpose, because the test has to fail when a constant moves and the text does not.

The sentences wrap across lines, and in the ini every line starts with ';'. So I need to read the file the way a player does. I drop '\r' and ';', turn each '\n' into a space, and collapse runs of spaces. That makes the match immune to where the lines break and to CRLF endings. One side effect is that a ';' inside the prose would also be removed, so the texts should avoid it in these sentences. Each file gets its own expected phrase, and the failure message names the file and the missing phrase. Both texts probably need rewording so each phrase appears exactly as the test expects.